While the print preview builds a long document, it repaints the visible pages every time more pages arrive, and the window feels sluggish. Printing cannot be paused between pages to keep the window responsive or to stop when the text changes. I want smooth builds and print jobs that can stop cleanly partway.

In this header, Relayout() takes no arguments, and the other code shows it always ends with viewport()->update(). AppendSourcePages calls it after every slice of a build, so each batch of pages added below the view still repaints the pages on screen. I give Relayout a Repaint parameter that defaults to true, so every existing caller keeps repainting. AppendSourcePages passes false and then requests an update only when the new pages' rectangles overlap the viewport. I prefer this over moving the update() out of Relayout into every caller, because that would touch ApplyZoom and others for no gain.

For printing I add a public std::function<bool()> BetweenPages member. PrintAllPages asks it before each page after the first. When it returns false, the painter is ended and the call returns false. After the callback runs, the page count has to be checked again, because pages can disappear while events are handled. RunPrintJobs also asks it between copies and between range pages. A test should check that a callback returning false after page one closes the job with one page and the call returns false, and that shrinking the page count inside the callback ends the loop without error.